The benchmarks time opening the mastery page as a whole, so nobody can tell how much of that cost comes from reading mastery data out of the journal database. I want that journal read timed separately, so slowdowns can be traced to the database side or the UI side.

There is already an OpenMasteryPage benchmark, run for 10 iterations in milliseconds. It measures the full page opening, which mixes the journal's SQLite reads with everything the page does around them. I can isolate the database part by giving it its own benchmark. It builds the same inputs once, outside the timed loop: the course's kanji places from coursePlaces, and a journal in a QTemporaryDir that is filled with fill. Inside the loop it calls only readMastery, wrapped in DoNotOptimize so the result is not discarded.

Setup can fail in three ways: no places, an error from journal.open, or a failed fill. In each case the benchmark should call SkipWithError and return, not time an empty or broken database. I keep the unit and iteration count the same as OpenMasteryPage so the two numbers compare directly. I still need to check that readMastery and fill are visible from this file, probably from the journal's header or this file's helpers.